Two problems in the setup engine need fixing. First, "Set Environment" appends or prepends text to a variable such as PATH even when that directory is already there. A repair or second install therefore duplicates entries. The undo in "Delete Environment" removes the logged text by a plain substring search, so ";C:\App" can be cut out of "C:\App2". PATH-like lists should be handled element by element, ignoring letter case and leaving the other separators alone. Second, when a script cancels by setting ABORT to TRUE, the run should end with the user-cancelled exit code (1602), not a generic one.

Today, when the variable exists and placement is not "2", Apply in the environment statement simply concatenates value with the existing text. The undo path does current.find(value) and splices out the first raw match. That does two wrong things. It cannot notice that the list already holds the element. It can also match inside a longer element, so ";C:\App" is found in ";C:\App2", and an appended text should come out of the end rather than wherever it first appears. Separately, SetVariable for ABORT only assigns VESK_IsCancelled. Nothing records a run outcome, so the run does not finish with kExitUserCancelled the way the dialog's cancel button should.

I'll add two helpers next to DefineResult: ListHoldsElements and RemoveListElements. Both split on ";" and compare with AnsiUpperCase. ListHoldsElements is true only when value has at least one non-empty element and every one is present. That makes ";" alone or an empty value count as "not held", so nothing gets silently skipped. RemoveListElements takes one occurrence per wanted element, the last one when fromEnd and otherwise the first. If any element is missing, it returns false and leaves the list untouched. Then it rejoins with ";". Empty elements elsewhere in the list are kept, so "C:\Win;;C:\App" minus ";C:\App" becomes "C:\Win;". Apply skips the add, and logs nothing, when mode isn't "2" and the list holds the value already, so the uninstall leaves prior entries alone. Undo uses fromEnd when the logged text starts with ";", and falls back to the raw find for text with no elements of its own.

For the abort, SetVariable also calls NoteRunOutcome(kExitUserCancelled, …) when ToBool(value) is true. The dialog's "yes, cancel" branch records the same outcome.

Tests should check NotedOutcomeCode() before and after the ABORT run. A table should pin the element semantics: case folding, the non-match of "C:\App" in "C:\App2", duplicate occurrences taken from the correct end, multi-element values that are wholly present or partly missing, a lone separator, a substring with no separators, and the list left untouched on failure.